In the account manager, every change to the account table (registering, deleting, changing a password, editing a row, setting a single account's points, and the three all-account point batches) runs on the window's own thread. A slow server or a batch over many accounts freezes the whole window until the database answers. These writes should run in the background like the other session work does. The window should stay unresponsive to further input while one runs, and should then report success or failure as it does today. For changes that write one, the success message should still name the undo file.

Right now each action in AccountManagerDialog calls a method on m_store directly. Examples are registerAccount, deleteAccount, setPassword, updateAccount, setPoint, addPointsToAll, clearPoints and setAllPoints. The boolean result goes to report(). That helper shows m_store.error() on failure, shows the success text otherwise, and reloads the list unless told not to. Some call sites append undoFileLine(m_store.undoPath()) to the success text themselves. All of it is synchronous on the GUI thread, so a long batch locks the UI for as long as the statement takes.

The project already has a way to run session work on a worker: SessionTask::start, with a name, a body, a parent, a refusal string out-parameter and a connection mode. My plan is to turn report() into change(). It takes a label for the task, a std::function<bool(AccountStore &)> holding the actual operation, the success text, the failure prefix and the reload flag. Each call site then passes a small lambda that captures only plain values (name, password, id, assignments, values, points) and calls the matching store method.

I can't hand m_store to the worker, because its connection belongs to the GUI thread. The task body therefore builds its own AccountStore and opens it with a copy of m_connection. I'll request SessionTask::Connection::Own, since the store opens its own connection rather than using the QSqlDatabase the task passes in. Each store needs a distinct connection name. A static atomic counter producing names like "account_task_N" avoids collisions between runs. The body copies the store's error() and undoPath() into a shared_ptr outcome before the store goes away, and the finished handler reads from that. With the undo path captured there, change() appends undoFileLine(outcome->undoPath) to every success message. The deleting and batch call sites then stop building it themselves, and for changes that write no undo file that line is presumably empty.

For edge cases: if start() refuses, for instance because the session is already busy, I show the refusal in a warning and do nothing else. If opening the store on the worker fails, that error is reported through the usual failure path. While the task runs I disable the dialog and re-enable it in the finished handler, so the operator can't queue a second change or act on a stale selection. That handler also calls deleteLater on the task. The confirmation prompts and row counts in onDelete and confirm() still use m_store on the GUI thread, since they are reads taken before the change starts. onChangePassword still passes reload as false.

The header needs <functional> and the new declaration with updated comments. Other callers of report() may exist and still need a look, though the ones in this file are all converted.

Tests drive the dialog synchronously, so after clicking an action they now have to wait for the worker. A small settle() helper that waits on DatabaseManager::instance()->isBusy() with a timeout, called after each click, covers that. The tests should confirm a few things: the delete success text still starts with the name plus the undo-file line, a failed second delete still reports "删除失败: ", the list reloads afterwards, the batch clear still yields an undo file and leaves expoint alone, and the same holds over ODBC.